The record-merge pass tests are harder to read than they need to be. Expected records for image cases are written as sample-record bytes followed by a loop that rewrites every byte of the image, so the few bytes the pass actually changes are buried. The FLIP read command is built with a fixed char buffer and snprintf, and the sample record is filled in by hand, index by index. I want these tests to say plainly what they check: each expectation should list only the bytes that really change. The tests must check exactly what they check today.

Today each RecordMerge case starts its expected record from sample_record(), resizes it to c.length and then applies c.changed. That base is right when no image is given. When one is, it forces the changes to rewrite every byte that differs between the image and the device. That is why from_long loops over all 100 indices, writing 0x21 outside 22–27 and 0 inside, and then appends the overrides at 23, 24, 25 and 27. from_long_rx is a second 100-entry loop that mostly copies long_image. The base record is the wrong one, so the real content of the case is lost in the noise.

The fix is to take the base from the case itself: c.image when it is non-empty, otherwise sample_record(). After that, c.changed means "bytes that differ from the image's (the device's when there is none)". I'll update the Case comment to say so. I checked that the new lists match the old loops exactly. For from_long, bytes 22 and 26 become 0, bytes 23 and 24 become 0xFF and 0xF8, and bytes 25 and 27 become 0x12, on top of long_image. Its own 0xAA and 0xBB at 23–24 are overwritten, which fits the case's point that the hard ID wins. For from_long_rx, byte 22 becomes 0 and bytes 26 and 27 become 1, and everything else is long_image. The long image is 100 bytes, so the resize to c.length adds nothing if its length is 100. I still need to check every other case that carries a non-empty image. If an image is shorter than c.length, the base now pads with 0xFF where it used to pad from the sample record. Any such case's changed list must then be rebuilt against the new base, not left as is.

The other two cleanups follow the same aim. In read_command, the char[16] and snprintf("%04X%04X") are replaced by splitting first and last into high and low bytes and passing them to to_hex. That gives the same four-digit uppercase fields, assuming to_hex emits uppercase with no separators. I should confirm that, because the station-side hex4 helper is moving the same way. sample_record becomes a brace list of the first 28 bytes padded to 80 with 0xFF. That is the same content as the loop plus the two triples and the pair. I'll move the hard-ID note (0x49 in bytes 23–24) into the function comment, since the inline comment no longer has a line to sit on.

I'm not choosing to build the expected record from the device record and then copy the image over it inside the test loop. That would keep the same double layer of assumptions the lists have now. Starting from the image is also how the pass merges, so the expectation reads the same way the code works.

No production behaviour changes here. The check is that RecordMerge and everything that calls read_command or sample_record still pass unchanged. A stray byte in one of the shortened lists would show up as a mismatch at that index, so the suite itself guards that the rewrite is equivalent.